When a large report fills while a bulk job runs, the window still stalls. Chunks the worker has queued all get appended in one go with no turn of the event loop between them, and the window's own database writes wait behind long locks. The window should stay responsive while big reports fill and tables reload.

Today the worker's closure posts a queued invokeMethod to takeChunks for every chunk. Qt delivers all posted events in one pass, so when several chunks are waiting, takeChunks runs back to back and appends them all without the event loop getting a turn. The AppendSliceMs guard only protects a single call. Its takeQueued/singleShot fallback doesn't help, because the other posted calls still come through directly. I'll route every entry point through one wake(). It starts a single-shot, zero-interval QTimer owned by ReportFill unless that timer is already active. That covers the worker's posts, the work-finished handler and the slice overrun, and it replaces the takeQueued flag. Now appends happen only from the timer, one per event-loop turn. I'm also halving chunkLines to 1000 so each append is smaller, and the test that restores it has to match.

On the storage side, dropInSlices empties leftover tables with batched DELETEs before the drop. I'll replace it with dropInParts: each index that has SQL of its own is dropped on its own first, then the table. The load also sets synchronous = NORMAL while it runs, since its rows aren't in use before the swap. The default sliceMs goes to 50, and the header comment should then say a window write waits at most one slice. Whether synchronous needs restoring after the swap still needs a look. chunkedReportsMatchWholeOnes should keep proving that chunked output equals whole output at the new size.